The sprite-frame generator used by the compiler benchmarks is local to this benchmark file. Other benchmarks need the same realistic test frames, with a transparent surround, a shaded opaque body and a little noise. Copying it would let the fixtures drift apart. The generator should be shared so every benchmark builds identical frames from the same code.

Right now this benchmark file defines `spriteFrame(width, height, seed)` in its anonymous namespace. It fills a `Bitmap` with an elliptical opaque body: pixels where dx²·4 + dy²·4 exceeds width·height stay transparent. The rest get a gradient colour plus 3 bits of LCG noise, so the runs look like those of real frames. Other benchmarks probably want the same fixture. The reader benchmark is already moving its byte-level fixtures onto the tests' shared sprite-file builders, and this generator should likewise live in one place. I'll move it into a shared bench header, `BenchImages.h`, under `ziredoro::bench`. Here I include that header and pull the function in with a using-declaration, so the existing call sites need no edits.

The other local generators, like `background`, stay here for now because only this file uses them. The moved function has to keep its signature and produce exactly the same pixels, including the seed's update order, or benchmark results stop being comparable over time. The build setup for the bench targets probably also needs a look to make sure the new header's directory is on the include path.